Reading a haplotype number for a genotyped animal, haplotype and segment now goes through a loose helper in a shared header. That helper reaches into the store's internals: the offset lookup, the narrow flag and both the 16-bit and the full-width tables. Each caller depends on how the store lays out its data. The store should answer this question itself, so the layout can change in one place, and every existing caller should get the same numbers as before.

Today the free inline function `hapnum(st, g, pnt, k)` adds `k` to `st.hapat(g, pnt)`. It then reads `st.hap16` or `st.hap`, depending on `st.narrow`. In this file `maternal` uses it for the animal's own pair and, when `sg > 0`, for the sire's pair. `score` uses it for the candidate's pair. The `Scanner` class uses it in two loops as well. None of these callers care which table holds the number, yet the helper makes all of them lean on `narrow`, `hap16`, `hap` and `hapat` being reachable from outside. I plan to put the same lookup on `tav::Store` as a member, `st.hapnum(g, pnt, k)`. I will delete the header helper rather than keep it as a forwarding wrapper, so that only one way remains.

The logic must move unchanged: `pnt` is 1 or 2, `k` is 0-based, and a result of 0 still means unknown. Callers keep skipping on zero, and `maternal` still falls back to 0 when there is no genotyped sire. Once the helper is gone, any remaining call site fails to compile, so the build will list what else needs updating. I should still search for other uses outside these files. A test should build one store with narrow tables and one with wide tables from the same data. It should check that `hapnum` returns the same value for both haplotypes across a range of segments, including unknowns.